When a branch is dragged onto another node in either tree of the branch settings window, the move starts right away, still inside the drop. That move asks a question in a modal dialog, so the dialog opens while the view is still handling the drag, which should not happen. The question, and the move after it, should come only once the drop has fully finished. The moved branches must end up the same as before.

Today the PresunyPobocek constructor gives each tree, strom() and volne(), a drop handler that calls tv_1_DragDrop or tv_2_DragDrop directly and returns its result. Those handlers ask the user a question through a modal dialog. That means the dialog opens inside the drop call, while the view is still in the drag. I want the handler to accept the drop at once and run the move later from the event loop. I'll wrap both member functions in one small helper so each tree gets the same deferred behaviour, and call the member through a pointer rather than writing two near-identical lambdas. The helper keeps the dragged and target indexes as QPersistentModelIndex, because plain QModelIndex values may be stale by the time the timer fires. It queues the call with QTimer::singleShot(0, &m_okno, ...), so the call is dropped if the window is destroyed first. The source model is held as a pointer. I'm assuming it lives as long as the window, which still needs a check.

If either index has stopped being valid by then, the move is skipped without a word. The handler now always returns true, so the view no longer sees the move's own result. I should check that nothing depended on that value. The test helper that simulates a drop through dropMimeData must now process pending events afterwards, or the move never runs before its assertions. Tests should pin down that after the drop and the event processing the branch is in its new place, and that answering the question still gives the same result as before.